While the game waits for the score uploader to finish, it sits in a blocking wait for up to the whole upload limit. The window is not serviced during that time, and the player has no way to abandon a hung uploader short of the limit. The uploader also inherits whatever the game has open, such as song files, sockets and the display connection.

The game should keep running its window while an external command runs. When the player gives up the wait, the command and everything it started should be ended, and that outcome should be reported separately from a timeout. The command itself should start with only standard input, output and error.

Right now `RunCommand` spawns the command line in its own process group with stdin on /dev/null. It then calls `WaitForExit` with the limit's end time. That loop checks `waitid` with `WNOWAIT` and sleeps in `poll` until the deadline. It polls the exit descriptor when there is one, and otherwise sleeps in steps of at most 5 ms. With an exit descriptor, a single poll can last the entire remaining limit, so control never returns to the caller's frame loop. On a timeout it sends SIGTERM to the group, waits a grace period and clears up the rest. `Spawn` sets up the group and resets signals, but it does nothing about inherited descriptors. Any descriptor that is not close-on-exec leaks into the child.

I'll let `RunCommand` take a callback that runs one frame and returns false when the caller gives up. `WaitForExit` gets the callback and an out-flag, both defaulted. When a callback is present, each poll is capped at a frame-sized slice, and the callback runs after each poll. If it returns false, the flag is set and the function returns false. `RunCommand` then reports the given-up result instead of a timeout, but it takes the same SIGTERM, grace and cleanup path, so a hung uploader's group is still ended. The grace wait deliberately gets no callback: it is already bounded, and the group must go whatever the player does. With no callback, the poll lengths and the 5 ms fallback stay as they are.

For descriptors, I'll add `closefrom` from 3 to the spawn file actions rather than rely only on every open in the game being close-on-exec. That also catches descriptors opened by libraries. Whether `posix_spawn_file_actions_addclosefrom_np` is available on every target libc still needs a look.

Beyond this file, the header needs the callback type, the slice length and the new result value. The HTTP fetch and the netboard load and submit paths need to thread the callback through. Submit already counts only a normal end as success. Tests should check three things. The child sees only descriptors 0, 1 and 2, even with a non-close-on-exec descriptor open in the game. Frames keep running during a wait. Giving up ends a hung "sleep 30" uploader within roughly the grace period.